A running script can only be interrupted through its progress reports, so a stop request is missed while the run does work that reports no progress. Runs should notice a stop request on their own, apart from progress, both in batch runs and in tests.

Today the only way a host tells a run to stop is by returning false from progress. BatchHost wires that to !StopRequested(), and ScriptedHost fakes it with cancelAfterProgressCalls. That ties cancellation to progress reporting. I could have the run call progress more often, but every call logs a fraction in progressCalls and claims progress that did not happen. So the host interface probably gains its own stop query, and BatchHost answers it straight from StopRequested(). Every other RunHost implementation still needs a look to see whether it must answer too.

For tests, ScriptedHost counts every stop check in stopChecks and answers yes only when the count equals stopAtCheck, which is 1-based. The check is an equality, so a later check answers no again. With -1 it never answers yes, because the count starts at 1. onStopCheck runs before the count is taken, so a test can change state partway through a run. Tests should pin down three things: the run halts at the chosen check, the number of checks it makes, and that stopping leaves progressCalls unchanged.